Sample annotations given to `zarno run` with `--annotations` and `--batch` need to survive a Slurm cluster run. Today the words a worker is handed do not carry the annotation table or the batch flags. The workers keep the copy in DIR for the combine step's report, so a cluster run should end with the same annotations as a local run. A relative table path must still resolve from the worker's directory, and every repeated `--batch` must be passed on, in order.

The Slurm path builds each worker's command line with `RunWords`, which walks the options that `AddRunOptions` registered. Flags with no value become their bare name, and other options become a name followed by a single string from `as<std::string>()`. The annotation options are to be registered in `AddRunOptions` for every scope, workers included, so they land in that walk. `--batch` is repeatable, and turning it into one joined string would lose the separate values. I give options whose multi-option policy is `TakeAll` their own branch, which writes each result after its own name. I don't special-case `--batch` by name, because any later repeatable run option should be handled the same way. The table path needs to come out absolute, because a worker probably starts in another directory. I expect the annotation option's check to make it absolute, but the test should confirm that.

The test changes into DIR and parses the arguments in reversed order, with a relative `notes.tsv`. It expects `--annotations` with the normalized absolute path first, followed by `--batch plate --batch lane` in the order given. That pins down both the option order and the value order. It then reads the words back through `ParseRunWords` and checks that the path and the batch list round-trip. Finally, `--batch` without a table must throw `InputError`, so a worker is never handed flags with nothing to flag. The current directory is restored before any assertions run, so a failure doesn't leave the process stranded in DIR.